When the deck panel opens, the window freezes until every card's small picture has been decoded. The decoding happens the first time the view asks for each row's picture, so with a large deck the whole list waits on the pictures. The deck should appear right away, with names, boxes and tooltips. The pictures should fill in within moments while the window stays responsive to input. They should still be decoded at the screen's density so they look sharp on dense displays, and each picture should be decoded only once.

Right now `data()` for `Qt::DecorationRole` calls `thumbnail()`. That function looks in the `mutable` `thumbnails_` hash and, on a miss, decodes synchronously via `catalogue_.picture(cardId, pictureSize_ * ratio)`, sets the device pixel ratio and caches the result. The first paint of the list therefore pays for decoding every visible row inside `data()`, on the GUI thread, and the view can't draw anything until that finishes. The caching itself is fine. The problem is that the cost lands in the paint path.

I'll move decoding out of `data()`. On a cache miss, `data()` returns an empty `QPixmap` and starts a zero-interval `QTimer` owned by the model, if it isn't already running. The timer's slot walks the rows and skips any card already in the hash. It decodes the rest until roughly an 8 ms slice has elapsed, measured with `QElapsedTimer`, and then yields. It tracks the first and last rows it decoded and emits one `dataChanged` for that range, limited to `Qt::DecorationRole`, so the view only repaints pictures. Once `picturesReady()` reports that the hash holds as many entries as there are rows, the timer stops.

I'm choosing a time-sliced idle timer over a worker thread. `QPixmap` belongs on the GUI thread, and the catalogue is a shared reference whose thread safety would still need a look. Slicing by time rather than by a fixed count keeps the slices short however slow individual pictures are to decode. Because `data()` no longer writes to the hash, `thumbnails_` doesn't need to be `mutable`, and `thumbnail()` goes away. The header needs a forward-declared `QTimer` member and the `picturesReady()` accessor.

There are some edge cases to handle. The loop checks the elapsed time before each picture, so every slice decodes at least one, and a single slow picture can overrun the budget but won't stall the loop. The emitted range from first to last can include rows that were already cached, which only costs a few harmless repaints. Since `picturesReady()` compares counts with `>=`, stale entries left in the hash after the deck shrinks would still let the timer stop. Each slice scans from row 0, which is linear but cheap next to decoding. The existing test that reads card 5's picture straight after the panel shows must become a `QTRY_VERIFY`. It should also pin down that a row far down the deck, such as row 77, eventually gets a non-null picture, which shows the slicing reaches rows far down the deck.